The update check can get back an absurdly long version line, and the question "A newer version '…'" then risks growing past the edges of the screen, leaving Yes or No out of reach. Today the test driver only reports a dialog's title and text, so a test cannot check where a dialog appears or whether its buttons can be reached. Menus have the same gap. The driver should report where the last answered dialog and each of its buttons sit on the screen. It should also be able to open a menu, report where that menu is drawn, and close it again.

Right now answerOne, which answerTick reaches on each tick, handles a pending answer in one of two ways. Some dialogs are answered on an early path through gtk_dialog_response. Otherwise it stores the window title in gLastTitle and the label text, found with findLabel, in gLastText, and then responds. Nothing about position is kept, and the dialog may not even be mapped when it is read, so its geometry would not mean anything yet. forgetDialogs clears only the title, the text and the pending answers.

To check that the question stays on the screen, I want answerOne to also record the dialog's rectangle and the rectangle of every button in its action area, both in screen coordinates. The dialog has to be mapped and laid out before I read them. So on the normal path I return false, and try again on the next tick, until gtk_widget_get_mapped is true. A limit of 1000 ticks stops a dialog that never maps from stalling the run. After that I call pumpEvents so that pending size allocation is done before I read anything. The early gtk_dialog_response path stays in front of this wait and records no geometry.

The conversion to screen coordinates needs care. gdk_window_get_origin gives the origin of the widget's GdkWindow. For a toplevel, or for a widget with its own window, that origin already is the widget's position, and the allocation supplies only the size. For a child without its own window, which includes the usual GtkButton, the allocation is relative to the parent's window, so I add allocation.x and allocation.y. A widget with no window yet gives a zero rectangle, and the test's width check would catch that. I keep the rectangles in gLastRect and gLastButtons, clear both in forgetDialogs, and expose them through lastDialogRect and lastDialogButtons next to the title and text accessors.

Menus need similar help: opening a submenu by path, measuring its drawn window, and closing it. I build the chain of menus by walking up from the item. Each GtkMenu's attach widget is the title item, and that item's parent is the next shell up. To open the chain I select each title in its shell with gtk_menu_shell_select_item and pump events between steps. Another program may hold the pointer grab for a while, as clickDropDownArrow already allows for. So I retry up to 200 times with a 10 ms sleep until the deepest menu is mapped. For the rectangle I use the toplevel popup window of the deepest menu and gdk_drawable_get_size, which covers the whole drawn area, not just the item area. To close, I deactivate the outermost shell, normally the menu bar.

The change to the update-check question itself, keeping a huge version line from blowing up the dialog, probably belongs in the update-check code and needs a look there. The test expects the text to begin with the first 1000 characters of the line, so the text presumably gets shortened somewhere. This driver only has to report honestly what ends up on the screen.

The test should serve a 5000-character line and answer No. It should then check that the text starts with the shortened version and that the dialog has a positive width. The dialog must lie within gdk_screen_width and gdk_screen_height, with its left edge at or after zero. There must be exactly two buttons, each inside the dialog's horizontal bounds and above its bottom edge.